Two tests in the Input suite check rules that every display backend shares: that peeking never removes a message unless asked and that a range skips other messages, and that messages queued for a window the program destroys are dropped. Today they run in the Input suite, against a started server, a real window and real key taps, so they depend on a live display. Move that coverage to the shared window-core tests over the null backend, so both backends' common rules are pinned once, without a server, and the Input suite keeps only what the server actually delivers.

The Input fixture needs start() and saver_at() before it can do anything. PeekingNeverWaitsAndNoRemoveLeavesTheMessage then only posts WM_USER messages and peeks at them. No other part of it touches the server. MessagesForADestroyedWindowAreDropped is mostly the same: one tap(XK_a) queues a key, and the rest is about the queue dropping a destroyed window's messages. These are queue and window-lifetime rules that the core enforces for every backend. The WindowCore suite already runs over the null backend, and its header comment says it covers exactly the shared rules. Keeping the two tests here would run the same logic twice and tie it to a display for no reason.

I could leave them in place and add copies to WindowCore. Duplicate tests drift apart, though, and the Input file's job is to check what the server sends. So I'm removing both tests here. The peeking test becomes its own WindowCore case on the fixture's window. The destroyed-window case goes into PostedAndDispatchedMessagesReachOnlyLiveWindows as a second window that the program destroys. In that version, platform::input_key stands in for the tap. The WindowCore header comment needs to list peeked messages as well.

Some details change in the move. The hundred-fold empty peek becomes a single empty-queue check, because the null backend has nothing that could make a peek wait. The old test also dispatched a stale MSG to the destroyed hwnd and expected 0 with nothing recorded. The surrounding WindowCore test is about dispatch reaching only live windows, so it probably covers that already. I still need to confirm it does, rather than assume so.

The relocated peeking test should pin these points:
- PM_NOREMOVE returns the first message twice in a row.
- A WM_USER+2..WM_USER+9 range takes the second message and leaves the first.
- The first message then comes out.
- The queue is then empty.

The destroyed-window part should check two things: a peek sees the queued messages before DestroyWindow, and nothing is left to remove after it. After the move, the Input file keeps CursorCountHidesAndShowsThePointer and the arrival-order test, which really do need the server.